Controls always show the standard arrow pointer, whatever pointer their window record asks for. A control whose record describes a different pointer should show that pointer when the mouse is over it, so programs look and behave as their descriptions specify. Number 0 should still give the standard arrow.

Right now ControlWidget::set_pointer takes a std::uint32_t pointer number and ignores it, always calling setCursor(Qt::ArrowCursor). The comment assumes every stored number means the arrow, so any other pointer a record carries is simply dropped. The fix is to have set_pointer take the record's raw pointer data as a byte span and hand it, together with window_, to a mouse_pointer helper that builds the QCursor. I'm passing the bytes and not the number because the data may hold more than a number. Callers, and the Control interface's override, have to change to pass pointer_data instead of pointer_number(). For helpers that hold only the bytes, I'm also turning the number decoding into a free pointer_number(ByteSpan) that CommonFields::pointer_number now calls.

The decoding has edge cases to keep. Empty data gives 0, data shorter than 4 bytes uses only its first byte, and otherwise the first four bytes are read little-endian. A test should check that empty data and number 0 give the arrow, that a short span decodes from byte 0, and that a non-zero pointer no longer falls back to the arrow. Whatever mouse_pointer does with window_ probably still needs a look once it exists.